When posting is run from the screen, two long stretches show nothing in the run's window. One is counting the sales before the run starts. The other is closing the run's files at its end. At a store with many sales each can take seconds, and the station looks hung. The posting window should show each step with its own moving count: the sales read of the sales file before the run, and the files closed at the end with the seconds elapsed.

Right now ScreenRun, the screen's RunObserver, only reacts to Begin, the per-sale line, Step and End. Begin creates the CProgressDialog "RSPostingTrnHdrs" sized to the total, and End destroys it. The observer interface now also reports Counting(read, records) before Begin and Closing(closed, total, seconds) after the run. ScreenRun has to implement both or it will not compile. I reuse the same window name, so a script or transcript sees all three phases under RSPostingTrnHdrs. I hold an optional CountProgress. The sales check's count builds one on the stack, but here the calls are spread over many events, so the object has to live in the class. It is created when the count is 0 and shown on every call. Counting's object is reset in Begin before the dialog is created, and reset again in End, so the two windows never overlap. Closing resets it once closed reaches total. The labels come from the string table through a small Text helper around FxLoadString. The close line appends ", N s", using the seconds value passed to Closing.

One edge case: if the first call arrives with a nonzero count, nothing shows, because steps_ is empty. That is acceptable. The test should check that each phase's "n of N" lines start at 0, never go down and end above 0 without passing the total. It should also check that the close line reaches "N of N".